Every fuzz run creates a private temporary folder under /tmp, named from the "trqx-fuzz-XXXXXX" pattern, and never deletes it. Repeated or long fuzzing sessions therefore pile up stale folders and files in /tmp. Each run's folder, and everything in it, should be removed automatically when the process exits.

Right now FuzzFolder lazily calls mkdtemp once, keeps the resulting path in a function-local static std::string, and returns a reference to it. Nothing ever deletes that folder, so every run leaks a directory plus whatever WriteFile put inside it. The natural fix is to register cleanup the first time the folder is created. I want std::atexit with std::filesystem::remove_all, using the error_code overload so a folder that is already gone or partly removed cannot throw during exit. A callback registered by atexit can run after a function-local static has been destroyed, so reading the std::string from the handler is risky. To avoid that, I allocate the string with new and never free it, which keeps it valid at exit.

Registration happens in a second one-time static initializer, so the handler is registered only once however often FuzzFolder is called. I need to include <filesystem>. One caveat is that a process killed by a signal, or ended through _exit, skips atexit handlers. Probably nothing more can be done there. A test should check that the folder exists while the process runs and is gone after a normal exit, even when it still holds files.